The library store currently builds the recognition gallery, which ties storage to recognition. The gallery should be built by recognition from a list of members. There is also no shared way to show a service's durations ("1h02m", "2m5s", "59s"), so the CLI's live and process commands cannot use one.

Right now the Library header forward-declares Gallery and declares Library::gallery(members), which is defined in the recognition code. That is an odd inversion. The method never touches the library's root or files, only the members passed in, so it doesn't belong on Library. I'm moving it to a static Gallery::of on Gallery itself. Gallery.h then includes library/Member.h, and the gallery source includes Member.h instead of Library.h. Callers of workspace.library().gallery(...) will need a look so they call Gallery::of instead.

I'm also declaring formatDuration next to formatClock. The CLI's live and process commands currently call a local duration(), and they switch to it. It returns empty for a non-finite or negative value, and the tests pin the edges: 3725 gives "1h02m", 3599.9 gives "59m59s", 59.6 gives "60s", 0.4 gives "0s", and 1e300 gives empty. Rounding happens after the unit is picked, so 59.6 becomes seconds, not minutes.